Today the Document is a plain struct with public fields, so any caller can set path, kind or url separately. That makes states possible that the header says must not exist, such as a page that also carries a file path, or a saved file that still remembers its URL. Documents should only be made through named ways in and changed only through defined operations, so that caption, status panel, save proposal and kind always agree. The caption test must build its cases that way too.

At the moment the caption test builds its three documents by assigning fields. It sets file.path. It copies file and then overwrites path and kind to get a database. It sets kind and url on a default page. Once Document becomes a class with private path_, kind_, url_ and the rest, that code no longer compiles. The test then has to reach the same states through the constructors the class now offers. The text file comes from ReadFrom, with DocKind::Text, an empty title, code 5 and LineEnds::CrLf. The database comes from file.SavedAs, given a .pdb path and DocKind::Pdb. The page comes from Fetched with its URL. All three can now be const, because nothing mutates them afterward.

The expectations stay as they are. The caption is "memo.txt - …" and the proposal keeps the file's own folder. A text file's filter index is 2 and a PDB's is 3. A page is named after its URL and proposed in the given folder. Using SavedAs for the database is worth keeping. It shows that saving under a new kind moves the filter index, and since SavedAs clears url_, a saved document cannot show a stale page name. The code number 5 only fills the argument; these methods don't read it.